Lists of letters ordered by their summary in Persian order are sorted from scratch for every screen on both SQLite and PostgreSQL, because no index keeps the summaries in that order. Existing databases should gain such an index for incoming and outgoing letters when they are upgraded. On PostgreSQL, the archive-state index should also carry the row's key. A login that may not create the index, because it does not own the table, must still start without any message. The log should say why, and lists are then only slower. Other SQLite tools must still be able to open and check the file.

The upgrade tests build an "old" database by undoing the newer parts of the schema. Today makeFirstShape clears Version, drops V_D_Varede and V_D_Sadere, and on PostgreSQL drops Get_BGN and Get_Mah. The upgrade is then expected to rebuild all of them. The schema now gains IX_D_Varede_Matn_Fa and IX_D_Sadere_Matn_Fa, indexes on the summaries in Persian order. On PostgreSQL, the IX_D_Varede_BGN index now carries Code_VR next to BGN. A database from before this work has neither, so makeFirstShape has to drop both Persian indexes. On PostgreSQL it also has to put back the BGN index on BGN alone. Otherwise the upgrade would find everything already in place and the test would prove nothing.

After the upgrade I check that both Persian indexes exist. A small helper, indexExists, looks in pg_indexes or in sqlite_master. PostgreSQL folds unquoted identifiers to lower case, so on that engine the name has to be lowered before the lookup. For the BGN index, a count is not enough, because an index of that name existed before too. I read its indexdef and compare the part after the first parenthesis with "bgn, code_vr)". That proves the upgrade dropped the one-column index and rebuilt it, rather than skipping it because the name was already taken. This matches the upgrade code, which now compares the number of columns of a present PostgreSQL index with the columns it expects.

There is a catch with readWithoutTheProgram. It opens the file with the bare sqlite3 library, without the functions and the PERSIAN collation the program registers, and runs PRAGMA integrity_check. A full integrity check recomputes every index, and an index in a collation the library does not know cannot be recomputed there. So that check would fail on a perfectly good file. I switch it to PRAGMA quick_check, which still verifies the file's structure but not index contents, and I say why in the comment. So that the Persian indexes are still verified, the test then runs PRAGMA integrity_check through the program's own connection and expects "ok". The expected "0 0 ok" from the outside reader does not change.

The edge case that needs its own test is a PostgreSQL login that does not own D_Varede. Only the owner may create an index on a table. Such a login probably runs the program every day, and it must not be greeted with an error at start. I drop IX_D_Varede_Matn_Fa, create a role named after the database with a "_reader" suffix, grant it all on the tables, and SET ROLE to it. Then I run upgradeSchema with a MessageRecorder and note how many lines Log.log had before. The upgrade should succeed with no messages and no error headlines, and the index should still be missing. Exactly one new log line should appear, and it should mention d_varede, since the server's refusal names the table.

The order of cleanup matters. I copy the log lines and RESET ROLE, then DROP OWNED BY and DROP ROLE, before any assertion on the outcome. A failing check must not leave a stray role behind that would break later runs, which is why the result of upgradeSchema goes into a variable first. I also read the new log lines while still under the role, before the cleanup statements can add lines of their own.

Elsewhere, the upgrade code has to create these indexes and tolerate the refusal by logging it. The schema definitions need the Persian-order columns and the extra key column for PostgreSQL. Grid tests check that ordering by summary uses the index without a sort. In this file, the tests should pin down that an old database gains both indexes, and that PostgreSQL's BGN index ends with the key. They should also show that outside tools still read the file, that the program's own integrity check passes, and that a refused index stays quiet apart from one log line.